The registration window keeps every definition in its list as a display string, with the keyword, two tabs and the symbol, and rebuilds keyword and symbol by parsing that text back. Searching for overlaps, sorting, and comparing keywords all work on these strings. The window should hold real definitions behind its list, so the list shows them without a text round trip. The unit tests that pin the old string helpers should not keep checking behaviour the window no longer depends on. The pictograph selector and definition-file tests must still pass.

Today the entry tests check a group of string helpers. entryText and parseEntry round-trip a Definition through a "keyword\t\tsymbol" string, including a surrogate-pair symbol, an empty keyword and tabs inside both fields. selectorLabel pads to three digits. overlappingEntries searches the whole entry text, so a symbol can match. sameKeyword compares a keyword against an entry string. sortedEntries orders entries by keyword, ignoring case. These helpers exist because the window's QListWidget only holds text, so every operation has to go through that string form.

I am moving the window to a QListView over a model of definitions, and giving the controls descriptive names such as definitionList, symbolField and keywordField. Once the list holds definitions, the string round trip, the whole-text overlap search and string-based sorting are no longer the path the window uses. I could keep the helpers and their tests as dead weight, or adapt each test to the model. But the behaviour that matters, what the list shows, which entries overlap, and the sort order, is better checked where it now lives: through the window and model tests that go through the shared registration fixture. So I am deleting these four tests from this file. SelectorCoversBothCodeBlocksAndSkipsTheGap stays, because selectorSymbol is still a pure mapping the window uses. The DefinitionWriter test also stays.

Some edge cases are easy to lose, and I need to check that the new tests still cover them. The list must still show the keyword, two tabs and the symbol. The window test already checks that the second row reads "ame\t\t" followed by the rain symbol. An empty keyword has to survive. A supplementary-plane symbol must not be split. Case-insensitive sorting has to hold. The overlap question has to fire on a symbol match as well as a keyword match, as the old test did with the rain symbol. If the model drops any of these, the tests I am deleting here would not catch it.

Other work goes with this. Probably the helpers in RegistrationEntry.h that nothing calls any more should be pruned, or kept only if the model uses them. I still need to grep for remaining callers, especially of selectorLabel, whose "記号" plus three-digit form may still be used to label the selector. The window tests now read keywords from the model instead of reading List1 items.